The print dialog gets in the way of Chinese users. Digits, commas and hyphens typed with a Chinese input method come out full width, so a page range like "1，3－5" or a copies value like "２" is rejected, though the user clearly means 1,3-5 and 2. A copies value that is really not a number should still be refused, and the message should appear in Chinese when the Chinese translation is loaded. When the dialog is closed, the printer box shows only a name; it should show the printer icon in front of it, as the list does. And when printing starts, the progress window still shows the build's "正在处理页" text. It should show the printing line for the first page that will actually print.

Today `TfrPrintForm::Copies` converts the copies text to CP936 and hands it straight to `rtl::StrToInt`. A full-width "２" is not an ASCII digit, so it fails just as "二" does. `ParsePageNumbers` only strips blanks before it parses, so "1，3－5" is rejected too. The fix belongs in the shared number-input path that both the dialog and the page parser use, not in this file. My job here is to pin the behaviour down from the user's side. The test types "1，3－5" into E2 with RB3 chosen and "２" into E1, then prints six numbered label pages through the real label queue. It expects a single job whose scanned pages are 1, 3, 4, 5, 1, 3, 4, 5 and no errors. That checks the range, the copy count and the collated order all at once.

The negative case matters as much as the positive one. Normalising must not turn a CJK numeral like "二" into a digit. So the same test then enters "二", expects `ExecutePrintForm` to return false, and expects exactly one error. Because the test loads the Windows-locale translation with `rtl::InstallTranslations` first, that error should read "“二”不是有效的整数值" once it is decoded from CP936. Translations are process-wide, so a small RAII guard has to call `rtl::RemoveTranslations` even when an assertion bails out early. Otherwise later tests would see Chinese strings they do not expect.

For the printer box, the form adds the names to CB1 without an icon. An item icon set in the combo shows in the closed box as well as in the dropdown list, so the check goes into the existing defaults test. It shows the form, grabs CB1, and looks for a dark green pixel, the printer icon's lamp, in the leftmost 30 columns. That is loose enough to survive style differences and still proves the icon comes before the name. It depends on the icon really drawing pure `Qt::darkGreen`, which I should confirm in `PrinterIcon`.

`ExecutePrintForm` now bails out for want of prepared pages only when no lender is given, and it checks whether the page text reads without using the page count. The dialog is moving toward working with pages that are lent on demand, so `TfrGuiHooks::PrintPreparedReportDialog` takes a lender as well. The existing preview-hook test just passes an empty one, `{}`, and should keep printing page 4 exactly as before. I need to check the other callers of the hook for the new signature.

The progress window is the subtler case. When `ShowProgress` is on, the window the build used is reused, and probably nothing rewrites its label before the first page goes out. So the first thing the user sees is stale. The test puts "正在处理页: 3" into `ProgressWindow().Label1` to imitate what a build leaves behind. It then records the label text from inside `OnPrintReport` and prints pages "2-5", odd only, to PDF. The pages that print are 3 and 5, so the first line must read "正在打印页: 3". It must not name page 2, which the parity filter skips, and it must not keep the build's wording. That means the progress text has to follow the same parity decision the printer uses, and setting it has to happen before `OnPrintReport` fires.

That test installs the progress form's hooks globally. So after printing it clears `RunWithProgress`, `SetProgressText` and `ProcessMessages` before asserting anything, and then checks that the PDF holds records 3 and 5.